The INI reader and the data-cleaning code each keep a private copy of the same blank-trimming routine. Both must strip only spaces, never TABs or other control characters. Keeping two copies invites them to drift apart, so value handling should rest on one shared definition.

Today the INI parser has its own anonymous-namespace trimBlanks. parseLine uses it on the text after the first '=' before unquoting. The data-change module keeps an identical trimBlanks, also in an anonymous namespace, for readNumber and CleanValue. Both strip only u' ' from each end. The duplication is the only problem. Behaviour is correct, but a later tweak to one copy would quietly make INI values and cleaned values disagree. I will move the routine out of the anonymous namespace in the data-change module as a public TrimBlanks. I will drop the INI copy and include basDataChange.h there. The "only blanks" comment moves to the call site.

The header probably needs a TrimBlanks declaration, and I should check that nothing else defines a conflicting one. A test should pin down that a key value with leading and trailing spaces is trimmed, that TABs around it are kept, and that an all-blank value becomes empty.